Two end-to-end tests on the real program can fail by timing out while waiting for the tab to show its "process ended" page. One test covers a page that takes too much memory, the other a blob flood. When that wait fails, the only output is a fixed sentence. We need the failure to also show what the client logged, so that the cause can be diagnosed without rerunning the test.

Both tests click a link and then assert WaitPage(100, 500, kProcessGonePage). On failure they stream only "the tab shows no page saying its process ended". The memory-limit test already reads ClientLog() right after this wait, to look for "ended (1)", so the log is available at that point. When the wait fails, though, the assertion returns before the log is ever printed. Whether the watch logged a web process as over its limit, or never judged anything, is exactly what tells the failures apart. This matters more now because the watch's handling of ended web processes and the network process is changing alongside this. I append a newline and ClientLog() to both failure messages, in the memory-limit test and in the blob-flood test.

This is better than dumping the log unconditionally. The streamed message is only evaluated when the assertion fails, so passing runs stay quiet. No behaviour of the tests changes. The waits, the screenshots and the "ended (1)" check stay as they are. If the log is long, the message is long, and that is acceptable for a failure.